The moon API takes bare doubles for an observer's latitude and longitude and for the start and end hours of a span, so the two are easy to swap or give the wrong sign. Positions and hour ranges should be typed values, with every caller, the benchmarks included, updated to match.

Right now the benchmarks build MoonSky from kGenevaNorth and a negated kGenevaWest. That means the caller has to know that the constructor wants east-positive longitude and flip the sign by hand. PrincipalPhases takes a CivilDate origin, then from and to as separate doubles, and nothing stops the two hours from trading places. The library is moving to wrapped Latitude and Longitude values and to a single HourSpan with from and to fields, taken by both PrincipalPhases and DayPhase. Once that lands, the benchmarks stop compiling, so they have to move with it.

For Geneva I would use one place value, kGeneva, whose latitude and longitude already carry their types. I would not wrap the old constants in place, because then the sign handling would stay at the call site. kGeneva's longitude presumably follows the east-positive convention, and I still need to check that it matches the old negated west value so the benchmark measures the same sky. The year benchmark simply passes the span as {0, 365 * 24}. The behaviour to pin down lives in the tests: the empty or NaN span still returns no phases, and the phase count and day names for a year stay unchanged.